The translation tests keep two near-identical tests that check the pages' plain-text and RTF outputs, differing only in the file extension. The same duplication exists in the default-reading tests. Fold each pair into one test that covers both formats, with the same coverage.

Today TranslationTest has PlainTextOfThePages and RtfOfThePages. Both call ExpectTheOutputsBesideThePages("translation", ...) with TranslationOutput. The only difference is ".txt" versus ".rtf". TranslationOutput already picks its behaviour from the CaseOptions it receives, so the helper and that function do not need to change. The cleanest fix is one test, PlainTextAndRtfOfThePages, that loops over the two extensions. That matches how the reading tests are being folded alongside it.

The cost is granularity. A failure now shows under one test name rather than two, but the helper probably reports which page and output file failed, so the information is still there. That needs a quick check in engine_test_util. Any filter or CI list that names the old tests would also need updating, which is worth a search. No new test is needed. The suite still compares every .txt and .rtf output beside the translation pages.